Today the transcript page loads the KaTeX and highlight.js renderers every time it starts, even when no message contains formulas or code. That makes every page load heavier than it has to be. The page should get each renderer only once a piece needs it, including a page loaded again after its web process ends.

Today the pageScripts list runs katex.js and highlight.js before pieces.js and transcript.js as user scripts, so every page pays for both renderers. I want to drop them from that list and send them when a call brings HTML that carries a renderer's marker. To do that, I need a way to run a bundled file in our world as a program of its own, so that what it declares is global there, as it would be for a user script. A runInPage call runs a body with arguments, which is the wrong shape for this. So in the web-page helpers I add a function that reads the bundled text, evaluates it in worldName with a quorix-res URI as its source name for better stack traces, and throws on error.

The ordering is the edge case that matters. The script has to arrive before the call that needs it. Evaluations reach the page in the order they are made, so loadRenderer spawns the script ahead of the call. If the page is not ready yet, onPageReady loads the wanted renderers before it flushes pending_. reloadPage clears renderersWanted_, because a fresh page has nothing loaded. Failures get logged through a generalized logFailure wrapper. A test should check that plain text whose words only look like the markers loads no renderer. It should then bring formulas and code through setBlocks, updateBlock, setBodies, and a terminated web process, and check that each one renders.